The radio link's reply tests only cover the simulated radio sending each reply in one piece. A real radio on a serial line sends it byte by byte, and some faults then look different. For example, a stray extra byte can arrive after the reply already has its full length, and it then spoils the next request. Every reply-shape test should run under both pacings, with the outcome each pacing really produces. A request that accepts a longer reply must take all of it, so that no byte spills into the next reply. The simulator program should offer paced replies too.

Today FaultyRepliesFailTheRequestWithoutRetry is a plain fixture test. It injects five faults on the second request after a handshake: a short reply, one extra byte, no ACK, a reply 700ms late, and no answer. It expects NoAnswer for every one, and it expects exactly one frame to reach the radio, so nothing is retried. That holds only because the simulator hands over the whole reply at once. Then an 11-byte read that comes back as 12 bytes is plainly wrong.

Paced byte by byte, the "extra byte" case changes. The link is asked for 11 bytes, gets 11 and returns, and the stray twelfth byte turns up afterwards. As the read's tests show, that byte then spoils the next request. So under byte-by-byte pacing the faulty request itself comes back Ok. I am not going to make the link linger after an exact-length reply to catch a possible stray byte. That would add a wait to every request, and the damage is already covered where it lands. The honest fix is to let each case carry its expected status. Four stay NoAnswer under both pacings, and the extra byte is Ok only when the radio sends byte by byte. A comment will say why, so the branch doesn't look like a tolerated bug.

To run the same cases under both pacings I will use a parameterised suite over the existing fixture, RadioLinkReplyTest built on OverBothPacings<RadioLinkTest>. It is instantiated with BothPacings and named by pacingName, and GetParam() tells a case which pacing it is under. I prefer this to copying the test per pacing: the reply shapes are the point, and they should not drift apart between two copies.

A request whose check accepts a longer reply is a different matter. With ReplyCheck::AtLeast or AtLeastAnyFirstByte the link cannot stop at the minimum length. If it does, the tail of a byte-paced reply leaks into the next request, which is exactly the spill the comment warns about. ALongerReplyIsTakenWhole pins this down. It fills 0xA000 with ten 'a' bytes and 0xA00A with ten 'b' bytes, then has the radio add extra bytes to the second request. The cases are one and eight extra bytes with AtLeast, and eight with AtLeastAnyFirstByte. The longer reply must be ok and equal to the ACK, ten 'a' bytes and the extra bytes, which the simulator sends as zeros. A following plain 11-byte read at 0xA00A must then come back clean, as the ACK and ten 'b' bytes. I'll use SCOPED_TRACE so a failure names its case, and reset the faults before each handshake. How the link decides that a longer reply has ended, probably by a quiet gap or the deadline, still needs a look in the link code. The test only fixes the outcome.

Outside this file, the simulator program needs a way to pace its replies. Its help should mention --paced. Pacing needs a line rate to pace by, so --baud 0 together with --paced has to be refused before the simulator starts, like the other options it cannot honour. The simulator's fault handling also has to deliver the extra bytes after the reply proper when pacing byte by byte. I should check that the faultyRequest counting and the reply padding behave the same under both pacings.

The tests then pin down several things. Only the extra-byte case differs between pacings. No fault triggers a retry under either pacing. An at-least request absorbs one or eight extra bytes. The request after it always sees its own reply and nothing left over.